Texts that numpy stores with a NUL in the middle, such as "ab\0c", are cut at the first NUL today and read as the shorter text "ab". Such an element should instead be reported as containing an inner NUL, separately from non-ASCII input, rather than quietly read as something else.

Right now `LoadText` walks a bytes or UCS-4 element and stops at the first NUL, treating it as the end of the text. It returns -1 for any unit of 0x80 and up before that NUL. Numpy does not store texts that way. It pads with NULs and drops a text's own trailing NULs, but it keeps a NUL that comes before other characters. So the real end of a text is just after its last non-NUL unit. A NUL before that point belongs to the text, and C-string handling would cut the text short there. I'll rewrite the comment on `TextColumn` to say this.

I want a single loop that serves both unit widths. It checks every unit for ASCII, tracks where the last non-NUL unit is, and notes whether any NUL comes before it. The function then returns `kNotAscii` (kept at -1) or a new `kInnerNul` (-2). Keeping -1 means existing `== -1` checks still mean the same thing. Callers that test `< 0`, or that build reason texts, need a look, because they now have to tell the two failures apart. Units after an inner NUL are now examined too, so a text with both an inner NUL and a non-ASCII unit reports `kNotAscii`.

Tests should cover both widths:
- trailing padding gives the trimmed length;
- an all-NUL element gives 0;
- a full-width element gives the width;
- "ab\0c" gives `kInnerNul`;
- a unit of 0x80 or higher gives `kNotAscii`.